Drawing tools report the outcome of CreateObject as a plain bool, true on success and false when the working-file write fails. A caller cannot tell whether a write happened, failed, or was never needed. CreateObject and related helpers should report this through a clear write outcome, matching how the working-file save already reports.

Today TDrawingtool::CreateObject is a [[nodiscard]] virtual returning bool. The base stub and TDRoomobjtool's unused slot just return true. Callers such as TIntwallobjtool::EnterKey and ArrowKey test the bool directly. HideMetFaces returns true when no face was met, and otherwise returns the bool it gets from tools::SaveWorkingFile. Since tools::SaveWorkingFile probably already returns tools::WriteResult, the bool is a narrowing that hides intent. A shape too small to make writes nothing, yet it has to come back as "true" alongside a real save. I'll change the virtual and every override (rectangle, round rect, circle, ellipse, arc, text, line, extwall, intwall, design room) to return tools::WriteResult, with the base header including working_file.h.

In this file the base stub returns WriteResult::Ok, so only a real failure stops the step. Callers switch to tools::Failed so the control flow stays the same. AddExternalWall and HideMetFaces move to WriteResult as well, and the nothing-written paths return Ok. The override bodies in other files still need a look to confirm that every path returns a WriteResult. A test should pin down three cases: a failed save ends the intwall key step, a no-junction HideMetFaces returns Ok, and the base stub returns Ok.